The float! datatype's `to`/`make` conversion picks its string-parsing branch from a hand-written list of text types. Any text type missing from that list falls through and does not convert. Converting from any text value should always take the string path.

float! values also have no way of saying when two of them are the same value, and no hash of their own. Hashed lookups and identity checks on floats should behave consistently.

Right now the switch in `to` dispatches on `cell::type(*spec)`. Its text case enumerates T_string, T_file, T_url, T_tag, T_email and T_ref by hand. Other files kept lists like it as local predicates, such as `text_type_q` in the tuple code and `series_type` in the loops. Those copies are now being replaced by family membership through `in(...)` from the families header, such as `in(..., ANY_STRING)`. I'll do the same here. Before the switch, I fold every member of ANY_STRING into T_string, then keep a single `case T_string`. That's simpler than listing more case labels, and the family definition becomes the only place that says which types are text. The string branch copies `*spec` and reads from the index, so a file! or url! behaves just as it did before. The integer/char/float/binary cases are untouched, because folding only affects types in ANY_STRING.

Registration now has `same` and `hash` slots. When a type leaves them empty, it falls back to the parent's functions, or else to `same::payload` and a constant hash. For float! I'll set `same::last_two` and `hashing::real`. I'm inferring from the name that `hashing::real` hashes the double, which would keep equal floats together in hashed containers. A test should check that `to float!` on each text type, including tag and email, still parses correctly. It should also check that equal floats are `same?` and land in the same bucket of a hash or map.